The import fuzzer decodes each input picture only once. That cannot catch a decode whose result depends on whatever bytes happen to be on the stack. The BMP decoder keeps a palette on the stack and does not clear it, so a file whose pixels point past the palette's real entries could pick up leftover stack contents. The fuzzer should confirm that decoding the same bytes a second time, after the stack has been filled with different junk, gives exactly the same pixels. Such nondeterminism should be reported as a failure.

Right now the fuzz target checks one decode for the pixel limit, one word per pixel, and the dirty flag and name. It never checks that the decode is repeatable. A decoder that reads uninitialised stack memory passes all of those checks, because whatever it reads is still well-formed pixel data. The BMP path keeps its palette on the stack without clearing it, so indices past the colours the file supplies would take their values from stale stack bytes. Those bytes vary with whatever ran earlier. MemorySanitizer would catch this, but the fuzzer probably isn't always built with it. A check by comparison works under any sanitizer.

My plan is a small noinline helper, fillStack, that writes a fixed value through a large volatile local array and returns. That leaves the stack region below the caller's frame full of that value. Then I call DecodeImportPicture on the same bytes and compare its pixels with the first result. The first decode ran on stack in whatever state it was in, so the two results should differ if any read is uninitialised. The array has to be volatile so the stores aren't optimised out. The helper must not be inlined, otherwise its frame merges with the caller's and the fill won't land where the decoder's frame will sit. 64 KiB should cover the decoder's frames. The header comment needs a sentence saying why this check exists.

The check is only meaningful once the decoder refuses, or defines, indices past the palette. The other changes in this set handle that with an index-past-palette refusal and OS/2 palette handling. The fuzzer then pins that down: any input whose two decodes disagree fails with a clear message.